The socket and HTTP test sources, and some of the socket code, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped early. A format check would flag these files, and later real changes would pick up unrelated whitespace noise. The wanted outcome is formatter-clean files with no change in behaviour.

Running the formatter over these files gives a few purely mechanical differences. In TAnsweredQuaywire, the two using declarations are out of sorted order: TQuaywire::TQuaywire comes before TQuaywire::SendCutShort, and the formatter wants SendCutShort first. In PeerAnswerStopsASendAndAResetAfterAWholeReplyIsNoError, the ErrorOf/SendBuffer assignment inside the loop is too long for one line, probably past a 100-column limit. So it has to break after "Error =".

I am not rewording anything or restructuring the loop, because this is layout only. The loop bound, the SendCutShort condition and the expectations stay exactly as they are. The same pass also touches other files. It rejoins the Stuck and Answered conditions in PeerAnswered and rewraps several hostile-case and early-case entries, again with no semantic change. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files afterwards.